The platform directory is one flat folder. Widgets, text and font helpers, database controls, file helpers, printing and the help reader all sit side by side, so it is hard to see what belongs together. Group these headers into subfolders by concern, and keep every form and test building.

This form includes eight platform headers by their flat paths, from entry_box.h through title_strip.h. Once the headers live in subfolders by concern, those paths no longer resolve. Most of them are UI pieces: entry_box, form_kit, hourglass, msgbox, name_entry, record_name_box and title_strip go under widgets. form_font goes under text, next to twips. Elsewhere data_control goes under database, program_folder under files, printer under print and rtf_reader under help_reader. Here I only rewrite the include paths. The Normal() helper still calls FormFont(8.25) unchanged, so no code needs to change.

I could add every subfolder to the include search path and keep the bare names. That would hide the grouping again and risk name clashes, so I spell out the full subfolder path instead. The same update is needed in every form and GUI test that includes platform headers. The build files probably need to list the moved sources too, and that still needs a check. The real test is a clean full build with the existing GUI tests still passing. No behaviour should change.